The sample-stream fuzz harness and the simulator sources around it do not follow the project's formatting style. The fuzzer's big switch crams several statements onto one line per case. Elsewhere, wrapped expressions, lambdas and trailing comments are laid out in ways the formatter would not produce. Running the project's formatter over these files changes them, which adds noise to reviews and hides real edits in later changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The fuzzer reads one op byte and switches on `op % 14`. Most cases are written on a single line: advancing `now` by `in.Next() / 1000.0`, toggling `state.sampling`, setting the mask from two bytes, setting `markId`, bumping `strobes` (each followed by `stream->OnSamplingState(state)`), and the simple DMA calls `Start`, `Stop`, `Flush`, `Reset` and `Configure`. Case 13 calls `InjectFault` the same way. The braced cases 10 onward are already laid out one statement per line. The formatter's settings probably don't allow short case labels on one line, so the one-line cases are what differ from its output.

My plan is to let the formatter decide the layout instead of adjusting lines by hand. Each case label goes on its own line, then its statements, then `break`. I'll apply the same pass to the other sources it touches, which are mostly rewrapped to the wider column limit. That covers the `operator==` chain in `SimSamplingState`, the nested conditional in `Spi1DMA_LINUX35::Read`, the lambdas in the stream tests and in `AttachTo`, the noise and clamp expressions in `EmitFrame`, and the aligned trailing comments. Reformatting file by file would leave things inconsistent, so one pass over all of them is cleaner.

Nothing semantic may move. The order of `in.Next()` calls within each case has to stay the same, because the fuzzer's input decoding depends on that sequence. The `% 8` and `% 64` bounds and every `break` have to stay exactly as they are. No new test is needed. The existing stream tests and a build of the fuzz target should pass unchanged, and running the formatter again should produce no further changes.